Importing a cast list from one large captured text first builds a separate string for every line, then glues them back together. A page made of many short lines wastes a lot of memory and time this way. The text overload should return the same rows and records without that per-line cost.

Right now the text overload of ImportCastList calls SplitLines on the text, frees the text, and passes the vector of lines to CutRows. As I read it, the row cutter joins the lines back together and returns the same rows however the text was split. If that holds, the per-line strings are pure overhead. I plan to remove every '\r' and '\n' from the text in place and pass CutRows a single line. CutRows takes a vector, so I move the text into one with push_back. An initializer list would copy it. I swap the vector away once the rows are cut so the text is released right after use. I could instead teach CutRows to take a string, but that touches more code for no clear gain.

Empty text has to produce no rows, because SplitLines gives no lines for it. So I skip the cut when the text is empty. Text made only of breaks is different: it should produce one empty row, which is what CutRows(SplitLines(text)) appears to give. I also need to drop the lines.h include and update the header comment. The tests should check randomly split pages with every kind of line end, including breaks that fall inside tags, against the SplitLines path. They should also check that break-only inputs give a single empty row.